The module table still maps the asr functions (file, string), the message functions (list, get, delete, new, markAsRead) and contact.get to the not-built placeholder, even though the other Tobrel modules such as tts, webcam, multimedia and serial are wired to real handlers. Scripts calling these functions today reach only the stub, so speech recognition, messaging and contact lookup cannot be used. These entries should dispatch to their working implementations so that scripts can use these services like any other module.

Today moduleTable() builds a static vector of ModuleRow entries, each naming a module, its host (all of these are ModuleHost::Tobrel) and a map from function names to handlers. Most rows point at real functions pulled in through headers like button.h, ears.h or serial.h. The asr, message and contact rows point every function at kNotBuilt. Whatever that placeholder does, no real speech recognition, message or contact operation runs behind those names. The handlers now exist in their own units, so the gap is only in this table and in the includes.

The fix is to add asr.h, contact.h and message.h to the include block, keeping it in alphabetical order. Then I point each name at its handler: AsrFunctionFile and AsrFunctionString, the five MessageFunction* handlers, and ContactFunctionGet. I keep the script-facing names exactly as they are: "file", "string", "list", "get", "delete", "new", "markAsRead". Renaming them would break scripts, and the table is the single place that binds names to handlers, so nothing else in this file needs to change. The handler signatures must match what the table's function slot expects; I still need to check those headers. I also need to check that the new sources are in the build, or linking will fail. kNotBuilt itself stays, because other rows may still use it.

A test should resolve each of these eight names through the table. It should confirm that each one maps to the intended handler and no longer to kNotBuilt, and that each row is still registered under ModuleHost::Tobrel. A smoke call of contact.get or message.list through the dispatcher would catch any wiring mistake.